A VMDK snapshot finds, checks and opens its parents on its own, and qcow2 does the same in its own way. The two disagree on how long a chain may be. Nothing reports the chain that was actually read, and a user cannot say where a parent lives when the recorded hint is wrong. VMDK and qcow2 should resolve parents the same way and should honour parents the user names. The info command should show the layers and fail when a parent is missing.

Today `FileReadSeekVmdk::open` calls `openLink`. That walks the parent chain recursively. It records each file's device and inode in a `std::set` to catch loops, and it refuses a chain once `depth + 1` passes `kMaxParents` (64). It keeps the parent as a `FileReadSeekVmdk` and follows `disk_.parent`. `parentCount()` counts the parents by recursing. qcow2 has its own `openInChain`/`admit` and a `kMaxChainLength` that counts the image itself. So the same chain depth can pass in one format and fail in the other, and neither path can take `parentPaths` from the wizard.

I'll route VMDK through the shared `openParent` in ParentChain.h, passing the descriptor's `parentFileNameHint` and `*this` so it can fill in `layers`. Then `openLink`, the `<set>` include and `parentCount` go away. `parent_` becomes a `readWriteInterface`, because the shared opener returns that type and the parent may probably be another format. `open` has to clear `layers` and `parent_` first so that reopening doesn't keep the old chain. The tests need to follow the new rule. Under the whole-chain limit, c64.vmdk is now refused as "longer than 64 images", while c63.vmdk opens with `layers.size()` equal to 64. The up.vmdk case now reports that its "../elsewhere.vmdk" parent was not found.